Saving the kept files (play list, settings, volume) happens only on the bar's thread, and it needs the live state, the key state and the wave output. A save as you go therefore cannot run off that thread while playback continues. I want the kept files to be savable in the background from a consistent snapshot, so the bar isn't held up by file writes.

Today SaveKeptFiles takes the live PlayerState, KeyState and WaveOut. Underneath, SaveInto calls SaveSettings, which touches the keyboard state, and KeepVolume, which reads the volume from WaveOut. None of that can run on another thread while the bar keeps changing the state. I could lock the state, but the bar would then wait on file I/O, which is the thing I'm trying to avoid. Instead I'll split the save. On the bar's thread I take a copy of the state, the volume as a plain uint32, and whether the list goes along. That copy is the KeptValues struct, made by TakeKeptValues. SaveKeptValues then writes from that copy alone, and it may run on any thread.

The header needs cstdint for the volume field. The writing side needs a settings write that leaves the keys alone (WriteSettings) and a KeepVolume overload that takes a number. I'll make the fallback-folder logic shared between both entry points so the marker handling stays identical. When withList is false, the list file must not be written. A test should check that a save from a snapshot writes the same files as SaveKeptFiles, and that the state changing after the snapshot is taken leaves the written files unchanged.